On the draw tab, the draw number and the four prize counts are meant to fill the blanks in the caption line (≪第 … 回, ４等, ３等, ２等, １等). Today they don't reliably line up with those blanks, and a large value can be clipped. Each value should sit over its own blank, in caption order, inside the caption, and be wide enough for the largest value it can show.

Today the test only checks that Label2's text starts with "≪第". Nothing checks where Label3_0 through Label3_4 sit relative to that caption. The values are probably placed at coordinates that assume one particular font. With another font the caption's blanks move, and the values drift off them or get too narrow. I want the positions and widths to come from the caption's real text and font metrics, not from fixed numbers. Hard-coded offsets would only hold for one font. The fixture's explicit call to ui::useJapaneseApplicationFont() also comes out. My guess is that the font setup should no longer be something the test has to arrange, but where that setup ends up still needs checking.

The test should compare geometries, so I first assert that each value label shares the caption's parent widget. It then walks the labels in caption order: 0, 4, 3, 2, 1. Each one must start at or after the previous label's right edge, the first at or after the caption's left edge. Each must end within the caption's right edge. Each must be at least as wide as its widest text: "32767" for the draw number and " 1000" for a count, measured with the label's own font. These checks catch reordering, overlap, spilling past the caption and clipping.